The test fixture's program helper can only place instruction words at 0x8000, so the throw-over-ended-calls test writes its second routine at 0x9000 with a hand-rolled loop of raw ram::write32 calls. Tests should be able to load a routine at any address through the same helper.

At present `BareFramework::program` writes each word with `ram::write32` starting at the fixed base 0x8000. That covers most tests. AThrowOverCallsAlreadyEndedEndsNoneAgain needs a second routine, `LoadFromDeviceForEver`, at 0x9000, so it repeats the same write loop inline with its own constant base. That duplication is easy to get wrong. If the layout of words in RAM ever changes, the copy has to change too.

I'll give `program` an optional target address that defaults to 0x8000. Every existing two-argument call keeps its behaviour, and the test can call `program(LoadFromDeviceForEver, 4, 0x9000)` in place of the loop. I considered a separate helper but rejected it, since it would only copy the loop body again. The words are still four bytes apart from the given base, exactly as before. The test's assertions stay the same, and since the same words land at the same addresses, it should pass unchanged. Other tests that write code at non-default addresses by hand probably deserve a look too.